Today a side's text search travels beside the four filter box texts as a separate argument. Every caller, including the command-line search and the benchmarks, has to build the search itself and pick a special pass for it. Skills the catalogue does not know are also checked by their name when there is a search, even though they fail any box filter. I want the search text to belong to a side's filter state like the boxes do, with one pass and one rule. A skill the catalogue lacks should show only when nothing at all filters.

Right now there are two overloads of passingRows: one takes the box texts and PassHooks, and one also takes a SkillSearch. Both go to a runPass template that takes a rowOf and a nameOf callable. Inside it, unfiltered means the boxes filter nothing and the search is empty. A real row passes when FilterMatch::passes and search.matches both hold. A candidate of -1 passes when the boxes filter nothing and either the search is empty or search.occursIn finds the text in its name from a parallel names vector. So the idea of "filtering" is split over two objects, and passingCandidates has to carry a names span only for this one case.

The root cause is that FilterTexts describes a side only partly. The search box is part of that side's state, but it is missing from the struct. So FilterMatch::filtersNothing answers a question that every caller then has to finish by checking the search. I will add the typed search text to FilterTexts as a QString that defaults to empty. I will keep a SkillSearch inside FilterMatch, built in its constructor. passes will test the boxes first and then the search. filtersNothing will also require an empty search. A character file stores only the four box texts, and the comment on the struct should say so, so that nobody starts saving the search with it.

With that in place, runPass loses nameOf and the lambda. A candidate passes when the pass is unfiltered, or when its row is not negative and match.passes accepts it. The SkillSearch overload of passingRows and the noName helper go away. I could have kept name search for unknown skills by threading names into FilterMatch. But an unknown skill has no class, type, attribute, chapter or description, and treating it as "present only when nothing filters" is one simple rule, where the old behaviour was a special case. The places in the code that build names for passingCandidates still need a look; they should stop passing names once the parameter is gone.

Callers change with this. The command-line search sets the search on a copy of noFilterTexts and calls the plain passingRows. The benchmark sets it on a copy of kNoFilter. Both drop their SkillSearch include. Any window code that keeps a side's box texts will probably need to fill in the search from its search box too. I still have to find those places.

Edge cases. With a non-empty search and all boxes at their no-filter texts, filtersNothing is now false. That means progress is reported even when progressWhenUnfiltered is false, and the abandonment test still has to see positions 20 and 40 and get no result. An empty QString must still let every row pass untested.

For tests, the rows helper takes FilterTexts by value and sets the search on it. Byte-level checks need a separate helper. It walks the catalogue with SkillSearch::fromBytes and matches directly, because FilterTexts carries a QString, not raw bytes. The long-text test keeps its expectations. I will add a row holding "quer und QUALM und qualm" so that a mixed-case query like "qUALM" finds it no matter which spelling of the rarest letter comes first, and a query that spans words, "r und q", also hits. The candidate test becomes {0, -1, 4}. An empty search gives every place. "KUGEL" gives only the catalogue rows that match, so the -1 place drops out.